When the main window opens, its file panes do not start out sorted the same way, and they do not follow the sort order saved in the window's state. Both panes should come up sorted alike, so that comparing the two folders side by side is easy from the first listing.

Right now the TformMain constructor sets the font and context-menu policy, builds the UI through ui_.Build with images_, then resizes and centres the window. Nothing in that sequence applies a sort to the pane lists. Each list probably starts with whatever default its view or model has, and nothing ties that to state_ or to the other pane. I want one step right after ui_.Build that takes ui_.panes and state_ and sorts every pane the same way. I'll put it in a small helper with its own header rather than inline in the constructor. Doing it once at construction, before any entries arrive, means the first SetEntries already lands in the agreed order. Re-sorting inside SetEntries or RefreshEntries would instead override a sort the user picks later.

Edge cases: state_ may hold no sort setting, so the helper needs a sensible fallback. state_ must also be fully initialised before the constructor body uses it, which I still need to check against member order. Alongside this, SetEntries now scrolls to the top for a new folder, while RefreshEntries keeps the list position through TakePlace and RestorePlace, and neither touches sorting. A test should check that after construction every pane reports the same sort column and direction, matching state_. It should also check that a refresh leaves that sort unchanged.